Page Up and Page Down always move the window forward or back, even when a focused text box holds more text than it shows. The reader cannot page through a long text from the keyboard. A focused box with hidden text should scroll by a page on these keys. Everywhere else they should keep acting as the window's back and forward buttons.

Today TextBox is a read-only QPlainTextEdit that only overrides showEvent. The window installs Page Up and Page Down as shortcuts that press the shown back and forward buttons. Shortcuts fire before the focused widget sees the key, so a long text cannot be paged. Even if the box got the key, a read-only edit would move its cursor rather than scroll by a page. I will handle QEvent::ShortcutOverride in TextBox::event and accept it when the key is for the box. Then keyPressEvent turns it into SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar.

Both paths share one test, pageStep. It returns 0 when any modifier is held or when the scroll bar's maximum is not above zero. That way a box whose text fits still passes the keys to the window. The keyboard installer's comment needs the exception noted. Tests should check that a focused, overflowing box scrolls and the mode stays put, and that a fitting box, an unfocused box, or a modified key still triggers the window action.